The OpenSSL CMS decode benchmark frees its decoded CMS_ContentInfo by hand with a separate free call after each decode. The rest of the codebase is moving to scope-owned OpenSSL handles. This benchmark should follow the same pattern, so that ownership and cleanup are uniform and no manual free call is needed.

In BM_OpenSslCmsDecode, each loop iteration runs d2i_CMS_ContentInfo on the prepared DER into a raw pointer. It calls SkipWithError if the result is null, then calls CMS_ContentInfo_free explicitly. That works, but it is the hand-written pairing the project is removing elsewhere: private Free functors, explicit EVP_*_CTX_free calls, and so on. The shared kOssl<T> owner from kOsslHandles.h already serves the other benchmarks and tests. I'll include that header and hold the decode result in a const kOssl<CMS_ContentInfo> scoped to the loop body, then drop the manual free.

A null result needs no special handling. Testing the handle still drives SkipWithError, and destroying an empty owner should be a no-op, though I should confirm kOssl behaves that way for a null pointer. The object is freed at the end of each iteration just as before, so memory use across iterations and the timing of the measured work stay essentially the same. The SetBytesProcessed accounting does not change. No new test is needed; the benchmark should simply still build and run, skipping only when OpenSSL cannot read the input.